Opening an older project that contains floors without a polygon is treated as an edit. The load drops those empty floors, and that counts as a change to the model. The project then shows as modified the moment it opens, and the results saved with it are probably thrown away as stale. The load should only repair the file as read: stored results stay, and there is nothing to save. Separately, the careful "write beside, then replace" way of saving a project should be available to other parts of the program that write files, not kept private to project saving.

Today `ApplyPostLoadUpgrades` walks each floor slot up to `modelCounts.livCount` and `kMaxLiv` and deletes floors that have no polygon. After a deletion it looks at whichever floor took the slot next. Each deletion goes through the normal model-editing path, which probably raises a change notification. That marks the document dirty and likely invalidates the analysis results loaded with it. Nothing the user did changed the model, so both effects are wrong. Resetting the dirty flag after the loop would not be enough, because the results would already be gone. So I put a `ChangeNotificationHold` at the top of the function, scoped to the whole loop, and a comment explaining why. I still need to check that the hold suppresses every listener the deletions reach, and that it nests correctly if loading already holds notifications further up.

The save helper `WriteFileReplacing` lives in an anonymous namespace here. It tries up to 100 temporary names of the form path plus "." plus index plus ".tmp", each opened with "wbx" so it never overwrites an existing file. It writes and flushes the bytes, fsyncs where unistd.h exists, and closes the file. It then copies the old file's permissions if the target is a regular file, renames the temporary over the target, and removes the temporary on any failure. That logic is general. I move it into model/Usafefile so `SaveProject` and other writers can share it. The filesystem, system_error and unistd includes go with it. `SaveProject` keeps calling it by the same name, and the shared header must declare it with the same signature.

Tests should load a project that has a polygonless floor. They should confirm the floor is dropped, the project is not marked modified, and the stored results are still present. The save path deserves its own checks once it is shared: the replaced file keeps its permissions, and a failed write leaves the original intact with no temporary file left behind.